The coach mishandles two situations. A game loaded after a throw starts its review from before the throw and ignores the dice on the table. After an entry is undone the throw stays locked, yet the review still judges that turn as if a throw were left. Advice also goes out on dice where only some were thrown this turn, for example a first throw that leaves three dice showing the last turn's faces. The review should start from the situation actually on the table and judge a locked turn among the entries only. The coach should refuse advice when not all dice were thrown this turn, so that reviews and advice match what the player could really do.

CoachSession decides whether a turn can be valued by calling coach::HasValue(turn.Dice, throwCount). That check only tests the throw count and that faces lie between 1 and 6. A partial first throw leaves stale faces that pass it, so the coach advises on them. I want a HasValue overload on the whole TurnState that also requires turn.AllRolled(). I will use it in Thrown, Entered and the live advice path instead of repeating that condition at each caller. Loaded currently only calls StartOver, so a game loaded after a throw loses its dice and the review starts from before the throw. After StartOver it should, when the turn has value, call Record_.StartWithDice with the card, dice, throw count and ThrowLocked. Entered must also pass turn.ThrowLocked, so a decision made after an undo is judged among the entries only. This matches what the live coach offers.

Tests should pin down a few things. A record that starts with dice reviews from Situation(dice, locked ? MaxThrows : throws) and not from BeforeThrow. A locked entry is scored against the best entry, even where a hold would be best. A first throw that leaves the last turn's dice gives the "picture of the turn failed" message. The save/load check needs updating because the state now carries Rolled flags. The broken-turn case also needs updating so it skips categories that are already filled.